When a level is exported to a single glTF/GLB file with no batch, the tool waits for the file to be made durable and only then frees the model and its binary chunk. Both take about as long, and they happen one after the other. The wanted outcome is that the caller can free the model while the file is being synced. The written file must come out byte-for-byte the same, and any error must still be reported.

Today WriteModel opens a SafeFile and writes the model into it. Without a batch it then calls Commit, which blocks until the data is durable. With a batch it closes the file and hands it to the batch. Only after WriteModel returns does ExportOne's model go away, so the teardown of a large tinygltf::Model and its BinaryChunk adds to the sync time instead of overlapping with it. I plan to add an optional callback, whileSyncing, that defaults to null. In the no-batch case WriteModel starts Commit on a std::thread, runs the callback on the calling thread, joins, and copies the sync error into error if the commit failed. The batch path ignores the callback, since nothing is synced there yet.

The callback is not a general async API, so the caller never holds a pending handle. If thread creation throws std::system_error, the code runs the callback first and then commits on the calling thread. That way the callback still runs exactly once. The callback must not touch the file, only the model; that is safe because the bytes are already written before the thread starts. The header needs a default argument and a short comment. ExportOne passes a lambda that resets model and chunk. A test should check that the callback runs once, that the model is emptied afterwards, and that the file matches one written without a callback.